Reading a number such as "0.0" or "000000000000" can yield -0 instead of +0 when the floating-point rounding mode is set to round downward. That happens because on some compilers the unsigned-to-floating conversion goes through a subtraction. Zero must read as +0 in every rounding mode, in the fast decimal paths as well as everywhere else numbers are read.

Both fast paths build the digits into an unsigned 64-bit accumulator and convert it straight to double. In scan_number that is the whole-number branch for up to 15 digits. In read_number it is the mantissa branch with at most 16 characters from the start of the text, which then divides by kPowersOfTen. Some compilers lower an unsigned 64-bit to double conversion with a subtraction, and under FE_DOWNWARD, 0 minus 0 gives -0. So a zero mantissa comes out negative. The values always fit in int64_t, so casting to int64_t before converting to double keeps them exact and uses the plain signed conversion, which gives +0 for 0. I prefer that to special-casing zero or saving and restoring the rounding mode. The negative sign in scan_number is still applied afterwards, so "-0" stays -0.

The tokenizer has the same pattern with a float mantissa, so it gets an int32_t cast there. The rounding-mode test should feed in all-zero inputs first, with and without a point and in lengths past 15 digits, and check they read as +0 in all four modes.